When there is no report loaded, as in the badge window or when a template is missing, clicking 修改标题 should do nothing to the report. The title the user typed into 编辑框1 should stay in its box, and no error message should appear.

At present `replaceReportTitle` returns early only when 编辑框1 is empty. Otherwise it hides 表格1 and writes the title into cell (1, 2) of 报表数据源. When the window has no report, such as the badge page or a template that failed to load, that data source has no rows. So the write targets a cell that does not exist. I want the function to also return early when 报表数据源 has fewer than one row or fewer than two columns, because then there is no title cell. I am guarding on the table's shape rather than on the window kind because a missing template produces the same empty table. Returning early also leaves 表格1's visibility alone.

The test seeds data and opens "代表证". It selects page 0, sets 编辑框1 to "新标题", and clicks 修改标题. It then checks three things: the edit box still holds "新标题", 报表数据源 still has zero rows, and no messages were shown to the user.